Renaming a set's folder checks the new name too loosely, and waits too long. On Windows the check counts only characters against a fixed 255. Names that end up on a Linux disk, a NAS share or under Wine are limited in UTF-8 bytes, so a long name in Chinese passes the check and then fails late with an unclear error. The rename, the dry run and the preview should refuse the same names for the same reason, using the limits the volume itself reports. A pass that meets many folders held open should also stop sitting out the full wait on every one of them.

Today RenameFolderWaiting calls the three-argument RenameFolder on every try. If the answer is anything but kInUse, it returns that answer. Otherwise it pauses with a growing pause until wait.patience runs out, and wait.keep_going can cut it short. On Windows, RenameFolder does its own checks before it tries. It refuses more than 255 wide characters, characters that IsAllowedInName rejects, and a trailing dot or space. The POSIX side has its own, different checks. Neither side knows the byte limit of the file system the names really land on. CrossesPathLimit strips the \\?\ and \\?\UNC\ prefixes itself, which duplicates what the path-key code already knows how to do.

The root problem is that "is this a name the volume takes" has no single answer. I want one shared function, NameRefused(name, limits), in this platform-independent file. It refuses an empty name, "." and "..", and each platform's forbidden characters; it widens each NativeChar to a UTF-16 unit so one loop serves both platforms. On Windows it also refuses a trailing dot or space, because the system would quietly drop it and give the folder a different name. The two length checks come from a NameLimits value: UTF-16 units when units is nonzero, and UTF-8 bytes when utf8_bytes is nonzero. If a name cannot be converted to UTF-8 at all, I treat it as invalid rather than too long. The limits are looked up per volume by NameLimitsOf. The platform files can then drop their hard-coded checks and call NameRefused inside their pre-try refusal, so the preview and the dry run see the same verdict.

Looking the limits up for every folder would mean a pathconf or volume query per rename. So RenameFolder gets a four-argument form that takes limits, and RenameWait carries limits that are asked once per pass. RenameFolderWaiting passes wait.limits through. The three-argument RenameFolder stays for existing callers and simply forwards NameLimitsOf(base_folder).

Waiting needs a cap across folders, not just within one. If a sync client or an indexer holds many folders open, every folder currently costs the full patience. I keep a shared counter, wait.full_waits_in_a_row, probably an atomic behind a pointer, since passes may rename on several threads. Once it reaches kFullWaitsBeforeGivingUp, patience drops to zero: the rename is still tried once, just without waiting. A wait that runs out adds one to the counter, and a successful rename sets it back to 0. Other refusals leave it alone, because a bad name says nothing about whether folders are held open. The single try made after giving up does not count as a full wait. A keep_going cancel returns without touching the counter.

I also want a way to watch the tries. SetRenameObserver installs a function that is called with the old and new name before each RenameFolder attempt. Tests can count retries with it, or release a held folder partway through.

CrossesPathLimit should use WithoutLongPathPrefix with the Windows style, keeping a local copy of the string, rather than its own prefix stripping. Tests should pin down several things. "a:b" is invalid on Windows. A trailing dot or space is invalid on Windows. 100 Chinese characters with {255, 255} give kNameTooLong, while the same name with {255, 0} passes. The giving-up threshold: after enough full waits, a locked folder returns kInUse after exactly one observed try, and a later success resets the counter. The prefixed and plain base paths should give the same CrossesPathLimit answer.